Today a request thread stops to wait for the disk: an /ingest answer waits for its history lines to reach stable storage, and setting the orvaned flag writes a file, all on the threads that serve everyone else. Other requests should keep being served meanwhile, while an ingest is still acknowledged only once it is durable. Separately, a bearer or pairing code typed with a precomposed "é" should match one stored as "e" plus a combining accent, and the other way round.

Right now `respond` for a framed request calls `engine().ingestBatch`. That records the samples under the `queue_` lock, then releases the lock and blocks in `historyFlusher_.waitFlushed` until the ticket is flushed. The lock is free by then, but the thread that called `respond` is stuck on the disk. The orvane route does the same, since it writes a file. The server is moving to one event loop per core, so a stuck thread would stall every connection on its loop. I'll split the ingest. `ingestBatchUnflushed` does the cheap in-memory part and returns the accepted count plus a ticket, and the `Response` carries that ticket, where 0 means there is nothing to wait for. The server then calls `waitFlushed` on a separate disk pool before writing the answer. `answerFlushesFiles` tells it which requests to make there entirely. The older blocking `ingest` and `ingestBatch` entry points keep waiting themselves, so their other callers see no change.

The credential comparison should run on canonical forms, meaning `canonicalForm` of the bearer against `canonicalToken()`. I compute the bearer's form before the limiter's lock, because a head can hold kilobytes of text. Tests should pin down several things. An ingest that writes history returns a nonzero ticket. `waitFlushed` returns at once for a ticket of 0. `answerFlushesFiles` is true only for the orvane route. Composed and decomposed spellings of the code match in both directions. A locked-out peer still gets the unauthorised answer.